When the generation service fails with a body that holds HTML, such as a proxy's "502 Bad Gateway" page, the error capsule in the main window may lay that text out as markup. It should show the error sentence as its literal characters on a single line, so users see exactly what the service said.

The capsule's text item, named capsuleText, shows whatever sentence the store's last error holds. Vendor errors can now carry a raw reply body, and a proxy's error page brings tags with it. A QML Text whose textFormat is left at the default AutoText guesses rich text when it sees tags, so "<h1>Bad Gateway</h1>" would likely render as a heading, drop the tags, and possibly break the layout across lines. I should check the capsule's QML and set its text format to plain text explicitly. I prefer that to escaping the sentence in the store, because the store's sentence stays honest for logs and other readers.

The test should set a last error that contains an h1 element, settle the window into its error state, and assert three things. The text property reads back unchanged. The lineCount is 1, which is what catches a heading being laid out. No QML warnings appear.